The catch-all GEMS header is being split into narrower ones, and table scales now have their own type instead of being a bare double. The ROM format and image report tests still include the old header, call the old file-format detector, and build driver tables from a plain 1.0. They should build against the narrower headers and keep checking exactly the same images and formats.

Right now this test file includes gems/gems.h. The format test checks a file on disk with DetectFileFormat. The image report test builds its FM and PSG tables as LittleEndian(BuildFmTable(1.0)) and LittleEndian(BuildPsgTable(1.0)). Once the build functions take a Scale, the bare 1.0 probably stops fitting. With the umbrella header gone, I can't count on DetectFileFormat being reachable from here either. So I include only what this file uses: gems/table_search.h and rom/checksum_repair.h. For the on-disk format I read ReadChecksumFacts(path).format, which the checksum-repair side probably exposes. The comparison stays the same: for each case i, the file written to disk must report the format the table expects.

For the tables I could wrap Scale(1.0) at every call site, but the same driver-table expression is repeated across the CLI, fuzz-seed and GUI tests. Shared DriverFm and DriverPsg helpers in rom_builder.h keep all of them in step and spell "the driver's own tables at scale 1" once. The rest of the report test keeps its offsets and its fm copy near the end of the image, so it still pins that header fields and table offsets read the same for an image and its copier dump. I should still check that checksum_repair.h really carries the format for every kind the loop covers, including discs and unknown files.